A quad node in an animation scene should respond to its node's values the way a model node already does. Its x and y scale should stretch it, a turn about x should tip it, and a turn about z should rotate it in the screen's plane. A turn about y should leave it as it is. Scenes that scale or spin their flat sprites should look right, and this behaviour needs a test so it cannot slip unnoticed.

The scene-frame tests already cover a model node. It is a 60×100×20 box turned and stretched about each axis, and its outline shows each change. Viewer-facing quads have a test for the camera-yaw shift, but nothing checks how a quad's own rotation and scale act on it. I need to confirm in the quad drawing path which of these values are read. I suspect a quad either ignores them or applies the y turn too, and that a y turn would disturb the viewer-facing behaviour. The node scale looks like an offset from one, not a factor: a value of 0 means natural size and 1 means double. The drawing has to treat it the same way.

For the test I draw the quad once with the camera at the origin and a distance of 1000. I assert that it is wider than it is high, then use its measured size as the baseline rather than hard-coding pixels. The Ink extent reaches two pixels past the picture on the right and bottom edges, so I subtract 2 before the arithmetic and add it back in the expected values. The cases are these. An x scale doubles the width. A y scale doubles the height. Tipping 60° about x halves the height, since cos 60° is one half. A quarter turn about z swaps width and height. A 90° turn about y must leave the size unchanged.

Rasterising and rounding blur edges, so a tolerance of 2 pixels in each dimension is fair. I give each case a SCOPED_TRACE label so a failure names the transform that broke.